The crash dump code can only describe the process it runs in. The module table reads /proc/self/maps and its own memory, and the stack and memory copying always target the current process. We want the crash writer to dump another process given by pid, with its modules, build ids and stacks. That lets a helper process, rather than the crashed one, write the minidump.

Today module_table::collect assumes the maps it walks belong to the caller. add and read_build_id call read_own_memory, which runs process_vm_readv against getpid() and retries on EINTR, to check the ELF magic at offset 0 and walk the program headers for the GNU build-id note. The minidump writer also works only on itself. find_stack opens the maps with g_maps.open(), and append_stack copies from the local address space. The dump is limited to the crashing thread.

The smallest generalization is to pass a pid_t through collect, add and read_build_id, and have them read through a shared read_process_memory(pid, ...) helper. process_vm_readv already takes a pid, so nothing changes at the system call level. It still fails cleanly instead of faulting and stays async-signal-safe. The helper belongs in its own process_memory header, because the dump_file_writer also needs it. Its append_memory gains a pid and a page-sized scratch buffer, so unreadable pages still come out as zeros, and its comment should add process_vm_readv to the calls it makes. I will remove read_own_memory instead of keeping it as a wrapper, and callers must now say which process they mean. The header needs sys/types.h for pid_t. On the writer side, find_stack uses open_process(pid), and a global thread table, with a capacity limit, replaces the single thread. Tests should check that a child's modules and build ids match what the child sees itself, and that reads into unmapped ranges fail without crashing.